In the mixing routine that composes a frame from the old bitmap and a new picture under a region, the span-by-span path does an extra pass on every row. Before writing each row, it walks the whole span list again to issue cache hints for a row further down. This doubles the span walking per row and relies on a compiler-specific builtin, and nothing shows that it helps. I want the mixing to do only the work needed to produce the frame, with the output pixel for pixel the same as today in both the masked path and the span path.

Today, for bands whose runs are long or that have no picture, `Mix` loops over rows. On each one it first calls `PrefetchRow` for `y + kRowsAhead`. That call skips rows at or past `old.height()` and otherwise goes over `t_spans`. It issues `__builtin_prefetch` every 64 bytes over the gaps in the old bitmap and, when `picture` is non-null, over the spans in the picture. Only after that does it write the current row. So each row pays for a second full walk over the spans plus a run of hint instructions. The comment claims the hardware prefetcher follows the alternating reads poorly, but I can't find anything in the code that backs that up. The hints also reach into rows beyond the band's `bottom`, which the band may never touch.

I'm taking out `Prefetch`, `PrefetchRow` and `kRowsAhead` altogether rather than tuning the distance or restricting hints to the band. Tuning keeps a machine-dependent knob and the compiler-specific builtin, and I have nothing to pick a better value from. The masked path already runs without hints. Its comment contrasts it with the span path by saying the prefetcher handles straight-through reads. Once the span path has no hints, that contrast means nothing, so I'm shortening the comment to just describe the one-mask-per-band approach.

Prefetch hints don't change results, so the output has to stay identical. A test should compare frames from `Mix` across regions with many short runs and with few long runs, with `picture` null and non-null, and with bands that end at the bitmap's last row. I still need to search the project for any other use of these helpers or the constant before deleting them.